Every JPEG 2000 compress and decompress call runs on a single thread, and the codec is gaining a per-handle worker-thread setting. The test harness exercises none of it. The encoder and decoder test sessions always use the default, and the encoder session cannot supply its own memory callbacks. Codec tests need a way to run on several threads, chosen from the environment so a thread-sanitizer run can cover the whole suite. The encoder session also needs optional caller-supplied allocation and release callbacks, so tests can check how memory is used under threads.

Right now `EncodeSession::Start` opens the handle with `JP2_Compress_Start(&handle, nullptr, 0, nullptr, 0, ...)`, so the codec always uses its own memory. It then sets the component properties and the input and output callbacks and nothing more. The decode session does pass `CountingAllocator` callbacks, but it never sets a thread count either. Every codec test therefore runs single-threaded, and the new pool code and its serialised memory path never meet the sanitizer.

I will add a small inline helper, `TestThreads()`, that reads `QUILLON_JP2_TEST_THREADS` and falls back to 1. Keeping the default at 1 means ordinary runs behave exactly as before, and the sanitizer job only has to export the variable to get concurrency everywhere. I prefer this to writing separate threaded tests, which would cover far fewer paths. `Start` then sets `JP2_Prop_Threads` to that value. The decode session includes this header and does the same after a successful `JP2_Decompress_Start`.

For memory, I will give `EncodeSession` public `alloc`, `release` and `memoryParam` members that default to null and 0. Passing them straight through keeps today's behaviour when they are left unset. A test can then install a counting allocator and check that blocks balance when several threads allocate through the serialising wrapper.

One edge case needs care. The variable is parsed with `strtoul`, so garbage parses to 0, and 0 is out of range for the property. The `EXPECT_EQ(..., 0)` on the set will flag a bad value rather than hide it. The property tests still have to pin the default of 1, reject 0 and 65, and move the unknown-ID probe up to 78.